Byte-order decoding is written out by hand in several places: the EXIF block reader, the EXIF orientation parser and the ICC profile checks. Each one re-spells the same shifts. These copies can drift apart and are hard to review. All of them should use the project's shared byte-order helpers, and behaviour must not change.

Today the EXIF block reader's U16 and U32 check the length with Need and then assemble the value from the bytes inline. They pick big- or little-endian by the stored big_ flag. The orientation parser carries its own TByteOrder struct with the same shifts, and the colour-profile code has a private BigEndian32. The shared byte-order header already offers fixed-order big- and little-endian readers. What it lacks is a reader that takes the order as a runtime flag, which is how TIFF and EXIF blocks state it. I'll add ReadOrdered16 and ReadOrdered32 there, each dispatching on a bigEndian bool to the fixed readers. Passing a bool fits big_ and the orientation parser's local flag directly, so no small order object is needed.

In U16 and U32 the Need bounds check stays before the read, so the helpers never see a short buffer. The include here is plain "ByteOrder.h", while the orientation file uses "platform/ByteOrder.h". The include paths probably need a look. Tests should pin U16 and U32 results for both orders on known byte patterns, including values with the high bit set. They should also cover the orientation tag parsed from both II and MM blocks.